The response plot shows a design's return loss or VSWR over a sweep, but there is no way to read an exact value at a chosen frequency. Users want a frequency marker they can move along the sweep. It should be drawn as a line, a dot on the design's curve and a small readout giving the frequency and the value there, and the readout should also be available to screen readers. Today the value axis also refits on every redraw, so while a design is being tuned the scale jumps about constantly. It should hold steady and change only when it clearly needs to.

Right now `ResponsePlot::valueRange` always fits the axis to the data. It starts at 0 dB or VSWR 1 and goes up to a round value above the curves and the threshold, capped at 60 dB or VSWR 20. Since that runs on every repaint, each small tuning step can move the top and rescale the whole plot. Nothing in `ResponseData` identifies a frequency of interest, so the painter has nothing to mark.

I'll add two fields to `ResponseData`. The first is `marker`, an index into `frequencies`, with -1 meaning none. The second is `top`, defaulting to NAN. When `top` is finite and above the bottom, `valueRange` uses it, still clamped to the cap; otherwise it fits as it does now. The hysteresis goes in a static `steadyTop(d, previous)` that the caller keeps between updates. I could put the state in the view instead, but that hides policy in a widget, and a pure function is easier to test. It fits with `top` forced to NAN, then keeps the previous value unless there is none, the previous is at or below the bottom, the fit needs more room, or the fit uses no more than half the previous span. So the axis grows right away and shrinks only once the curves fill half of it or less.

The readout text comes from a static `markerText`. It returns empty when the marker is negative or past the end of `frequencies`, so out-of-range indices never crash and never draw anything. The value comes from `design.magnitudes`, or NAN if that vector is shorter. The existing `plain` and `engineering` helpers format it, so a perfect match reads ∞ and a missing value reads —. The strings go through `DesignText::tr`, and a `changeEvent` on `LanguageChange` refreshes both the accessible description and the painted text. `setData` and a new `setMarker` also set the accessible description. `setMarker` returns early when the index hasn't changed, to avoid needless repaints.

For painting, the marker goes after the curves and inside the clip. It is a vertical line across the plot and, when the value is known, a filled dot at its height. The readout box is then drawn with clipping turned off, placed to the right of the line if it fits and otherwise to the left, but never past the plot's left edge. It sits along the top of the plot, or along the bottom when the dot is in the upper half, so it never covers the point it describes. The colour is `designcolours::marker`, which probably needs to be added to the palette.

As a small side refactor, the tick computation becomes a public `roundValues(low, high, parts, most)` that wraps `ticks` and `niceStep`. The frequency axis uses it, and other code can label traces at the same round values. It has to sit outside the anonymous namespace, so I close that namespace and reopen it around the definition.

The tests should cover `markerText` for return loss, VSWR, an infinite value, a NAN value, no marker and an index beyond the sweep, with the exact strings. They should render images with and without a marker, checking that no red column appears without one and that the line lands in the right horizontal position. They should also check `steadyTop` across its cases: no previous value, growing, staying put within half, and shrinking below half.